The entry and statistics forms reach directly into the main window's shell code, toggling its Exit button and opening team selection or the roster themselves. That couples these modules to the shell. They should work through a shell-neutral interface instead, with behaviour unchanged.

The game screen form includes shell/ui/FrmMDI.h only to reach a local SetExitEnabled helper. That helper reads FrmMDI::Instance() and toggles cmdExit. The player screen has an identical copy, and EntryNavigation does the same inline. The stats, record, standings, scores and game menu forms include frmSelectTeam so they can switch back to it. So every window knows the concrete shell classes, which is the dependency I want gone. I will put a small abstract navigation interface in platform, with EnableExit, ShowRoster and ShowTeamSelection. FrmMDI installs its implementation on construction and clears it on destruction.

In Form_Load I call Navigate().EnableExit(false) and delete the duplicated helper. The old helper skipped the call when no MDI existed. The new EnableExit in FrmMDI checks instance itself. Navigate() with nothing installed probably has to be a no-op default, and I still need to confirm that. A test should pin down that loading the game screen disables Exit when the shell is present and does nothing harmful when it is absent.